Stopping a capture freezes the window while the last queued frames are written out, because each file's end can take seconds to reach the writer. Stopping should return at once, and the files should finish writing in the background and be announced as each one closes. A new capture, a device change, a file-type change or shutting the engine down must not cut a pending write short.

Today StopHandler calls FinishFileGraph synchronously. HandleFileCommand(true) spins in WaitForFileEnd for up to kFileEndLimit per file, pumping events and sleeping 5ms at a time, so the UI thread is stuck during the stop. I am moving this work onto the ticks. A stop now begins finishing: it runs within a small budget and then sets finishing_, and Tick calls FinishStep while not recording until it reports done. Stall detection moves to tracking when the last queued item was taken, using kStalledWriteLimit. I keep the blocking FinishFileGraph because headless runs still need to wait, and they call it at exit when finishing is pending.

The new flag means other paths have to respect it. Start and arm call CompleteFinishing first. In this file, the destructor has to flush when finishing_ is set even if the queue already looks empty and recording is off, since FileGraph may still be running. A FileType change during finishing has to be deferred just as it is during a capture, so that the file graph is not rebuilt under a file that is still being written. Tests should tick until IsFinishingFiles is false and no finished files are pending, and then check that every frame landed in its file.